Slider drags in the shading dialog feel sluggish on large images. Every preview update blends the rendered image back into the original with a per-pixel, per-channel weighted mix over the whole visible rectangle. This happens even though almost every pixel is either fully inside the rendered area, where the render simply stays, or fully outside it, where the original simply comes back. On a multi-megapixel image that blend alone eats into the live-preview budget. The blend should produce exactly the same pixels as today while running much faster, so that drags stay live for longer.

Today MonitorBlend clamps the rectangle to the render, original and mask sizes. It then walks each line pixel by pixel, using pointers advanced from left. For each pixel it computes weight = 255 − mask and skips when the weight is zero. Otherwise it mixes each of the three channels as c + (o − c)·weight/255. For a mask value of 0 that mix already yields the original byte exactly. So the costly arithmetic runs for pixels whose result is a plain copy. Only the soft edge, where the mask is strictly between 0 and 255, actually needs the mix. For images with long clean edges, like the plate the dialog bench generates, that edge is a tiny fraction of the pixels.

I'll keep the same clamping and switch the inner loop to runs. I take line pointers from column 0 and index by x. A small helper finds where a run of equal mask values ends, stopping at right. A run of 255 is skipped, a run of 0 becomes a single memcpy of three bytes per pixel from original into render, and any other value gets the same per-channel formula as before, then moves on by one pixel. I could vectorise the mix itself, but the mix is rare, and run detection gets the bulk of the win with no change in output. The byte offsets are computed as ptrdiff_t before multiplying, so wide lines never overflow int. The helper must never read past right, and a run that reaches right must end the line cleanly. The memcpy length cast to size_t is safe because end ≥ x.

A test should compare the new blend byte for byte against the old formula. It should use masks made of all-0, all-255 and mixed rows, runs touching left and right, and rectangles that get clamped or come out empty. The dialog bench, which now shares setup through the DialogBench helper, should show the blend's share of the update time dropping.